Two places each define their own private CFeedback subclass that only records the messages loading would show: the info command's collector and the converter benchmark's silent feedback. The wanted outcome is one shared recorder used by both, so the duplication goes away and the two cannot drift apart.

RunInfo declares a CCollector in an anonymous namespace. It pushes each ShowMessage text into a public Messages vector and ignores ProgressStart, ProgressSet and ProgressEnd. It is installed through CFeedbackGuard while the game is cleared and loaded. The benchmark's CSilent is line for line the same class with a different name, and Measure uses it the same way. Two copies of one trivial implementation invite silent divergence: if CFeedback gains a pure virtual method, both have to be fixed by hand.

I'll define a single CMessageCollector next to CFeedback, with the same behaviour and the same public Messages member, so that callers reading collector.Messages keep working. Then I delete both local classes and switch the two declarations over. Each file must include the header that declares the new class. A small test should check that ShowMessage appends texts in order and that the progress calls record nothing.